The score model, page store and open queue each have their own subsystem now, but the program is not linked against them. It still runs on weak placeholders. Reopening the autosaved score only tells the user that opening is not available. Saving writes nothing. The page index is never read. Starting up does not really empty the score.

I want the real score and page-store code to drive these paths, so that saving, backups, page lists and recognised pages actually work. The rendering, editing and playback pieces that are not ready yet should keep their placeholder behaviour for now.

Right now this shell file includes "shell/portable/pending_services.h" and says, in a comment, that the score and page libraries are not linked yet. It also declares a handful of functions itself: EmptyScore and AddRecognisedPageToScore for the score, LayoutPageList for the page list, UpdateOutputTitle and LayoutOutputWindow for rendering, ClearUndoRing for editing, StopScorePlayback for playback, and SaveHandwritingUiState for handwriting. Weak PENDING definitions in the pending services file satisfy most of these. They include a ScoreSaved that is always true, a WriteScoreFile that returns false, and an OpenBackupFile that only shows kMsgOpeningNotAvailable.

I will delete those score and page-store placeholders and link the real subsystems in their place. The shell then needs the subsystems' own headers for what the local declarations used to provide: pages/page_store_services.h, score/neighbour_services.h and score/page_merge.h. Once those are included, the hand-written declarations here are redundant, and they could drift from the real signatures. So I am dropping them rather than keeping them in sync. EmptyScore now lives next to ResetDocumentState, inside that file's anonymous namespace, so the shell must not declare it at all. The "#undef small" still has to come before the score headers.

The rendering, editing and playback placeholders in the other file are plain strong definitions today. UpdateOutputTitle, LayoutOutputWindow, ClearUndoRing and StopScorePlayback are among them. As more real libraries get linked, a strong placeholder would collide with the real definition. Marking them weak lets the real code win without further edits. I still need to check that no other file depends on the local declarations I am removing.

A test should cover three things. First, the program links with no duplicate symbols. Second, reopening a backup actually reads the score instead of showing the not-available message. Third, the page index is read at start-up.